When the Morrow library fails during a refresh, the cache keeps its old names and asks for nothing more until a notification or a host request arrives. If the library's service has gone, its notification registration has probably gone too, so no notification ever comes and the cache stays stale. The cache should recover on its own: retry the read later and register again.

Today `MorrowCache::Refresh` sets `upToDate` to 1 and, if it has no framework, makes one and calls `route.Join`. That single call both adds the cache as a member and registers for notifications. If the join throws, the cache leaves the route and rethrows. Otherwise it runs `Discover` and swaps in the new names. A `morrowkit::HResultException` is swallowed with `upToDate` still set, on the assumption that a later notification will prompt a new read. When the service itself has gone, that notification never arrives, because the registration was lost along with the service.

I want a failed read to give up the framework and the registration made through it. The route API needs to change for that. Membership and registration become separate calls: a `noexcept` `Join` and a `Register` that can throw. `Leave` takes a `failed` flag, so the route can drop a registration held through the failing framework, and that dropped registration must be unregistered before a new one is made, since a library that keys registrations by target would otherwise remove the new one as well. The cache also needs its own retry: a due time with jittered backoff, and `IsUpToDate` reporting false until a read has been attempted. With that control flow changing, I'm taking `Refresh` and the includes that only it used out of this file and rewriting it with the request logic. Tests should check that a failed read leads to a fresh registration through a new framework, that the unregister comes before the register, and that retries wait for the backoff.